The rename options offer two families today: rename by content and rename by metadata. A third family is wanted, rename by template, whose option sits in its own panel to the right of the main drawn area. It has to behave as one more choice in the same set. Selecting it must clear the other two, and selecting either of them must clear it. Its state must be saved and restored with the others. Tab must still reach every family option, and the arrow keys must still move between them. Without this, two families could be selected at once.

The panel now leaves exclusivity between Option1 and Option2 to Qt's auto-exclusive behaviour. That only works among buttons that share a parent, and Option1 and Option2 share one. The template option will live in another panel with its own area and parent, so auto-exclusivity cannot tie it to them. I will put the family buttons in a QButtonGroup set to exclusive, owned by Frame1. Each button gets setAutoExclusive(false) so the two mechanisms don't fight. I prefer this to unchecking the other buttons by hand in each click handler: toggles from code would also stay consistent, and the group keeps a single list of members.

The third button comes from the template panel after this panel is built. So I need an addFamily entry point. It stores the button as Option3 and adds it to the group. It also wires it the way the first two are wired: a click writes the options, toggled emits changed, and the focus event filter is installed. Because Option3 may be null, the restore and write paths check for it before reading or saving. restoreOption currently clears a stored "False" by switching off auto-exclusivity on the one button. Once group exclusivity takes over, that has to switch the group's exclusivity off and back on instead, or the uncheck is refused. The header comment, forward declaration, new members and the restoreOption3 declaration go with this. Form1 then calls addFamily with the template panel's option.

The event filter re-adds TabFocus to every family button on FocusOut, because an exclusive button strips it from its partners. It should now loop over the group's buttons and also react to Option3. Tests should pin down a few cases: checking any one family unchecks the other two, stored values for all three restore correctly including all-false, and Tab reaches each of the three options.